The install tests are slow and cover more than they should. The service registration test also heals a deliberately broken copy of the helper, which means corrupting the installed executable's bytes and restoring them afterwards. The status-dialog test also walks through the uninstall dialogs before it checks masked sockets. The failed-probe path, the dialogs' buttons and what an uninstall does to the manager belong to other suites. I want these tests to keep only what only a real installed copy under a user manager can show: registering, re-registering and the approval alert on a terminal.

The registration test currently loops over two "changes", each under a SCOPED_TRACE. The first is a failed probe, made by `tamper()`. That helper opens the Applications copy's executable, finds the string "fall back to asking for tools manually" and flips the case of its first letter, so the bytes no longer match the signature. The second is `--reregister`, applied through a systemd drop-in and a daemon-reload. For each change the test stops the service, applies the change, pings it, waits for the unit file to be rewritten and checks that the activated pid answers throughout. It then counts the heal line exactly once and "register failed" zero times. Afterwards it has to copy the built executable back over the tampered one before moving on.

The tamper branch is what makes this heavy. It edits a binary in place, it depends on one particular string surviving in the build, and it forces a restore step. It also pulls in `kHealLine`, a long literal with an em dash that has to match the log word for word, and the `occurrences` helper from support/text.h. Whether a failed probe leads to re-registration is decided in the launch flow, so that should be pinned down in the launch flow's own tests. The part only this suite can show is that re-registration keeps the running service on the same sockets while the units are rewritten. `--reregister` already exercises that path on its own. So I am keeping just that case, written straight through without the loop. I am updating the comment to say that a failed probe or a changed record leading there is the launch flow's concern, and renaming the test to RegistersAndReregistersWhileItRunsAsTheService. The daemon-reload check becomes an ASSERT, because nothing after it means anything if the reload failed. The "register failed" check can be a plain `log().find(...) == npos`, so support/text.h, `kHealLine` and the using-declaration all go. With nothing tampered, the copy_file restore goes too, while the stopService, drop-in removal and daemon-reload that follow stay.

The second test currently opens the status dialog, chooses Uninstall, confirms, and then checks the exit code, the service ending, the unregistration and the defaults record. Only after that does it relaunch and mask the sockets. I am dropping the uninstall half and renaming the test MaskedSocketsAskForApprovalOnTheTerminal. I am adding a comment saying that the dialogs' buttons and an uninstall's effect on a manager belong to the launch flow's and the agent service's tests. Before relying on that I still need to check that those suites really cover the uninstall taking the activated helper down and clearing RegisteredAgentVersion. The test's own value is that the terminal shows the approval alert and opens the desktop's settings.

One detail there: `terminal` was declared by the uninstall half and reassigned later. Now it has to be declared where the masked-socket flow first opens the terminal, with the GNOME desktop and PATH environment. The relaunch with `launchFromApplications()` becomes the test's first step, which is what it needs anyway.

This fits a wider trim of the test support. Parts of it that only served removed paths, such as the chunk counter in RunChunks and the extra environment and argument parameters on the fixture's `start` and `startHelper`, are probably unused now. Any remaining caller needs checking before those go. Whatever this file still includes, such as `<fstream>` for the drop-in, must stay.

What the tests should still pin down is this. Under `--reregister`, the ping answers with the version both before and after, the service pid stays the same, the unit's write time changes, the record is written and enabled, and the log never says "register failed". For masked sockets, the terminal shows "Zefra Helper needs your approval" with the Open Login Items and Later choices, and choosing 1 runs the settings program.